Building the 4 x 4 pattern databases ties up a core for many seconds and cannot be stopped. A shutdown during a first search without table files has to wait for the build to finish. The build should end promptly when asked, and nothing half built should be kept.

A second need: re-solving a board one move off a known shortest path repeats work the caller has already done. The caller knows a lower bound on the length, and knows that one first move leads only to longer solutions, so it should be able to pass both in and get a shortest solution for less work.

Today `FifteenDatabases::build` takes only a partition and runs each group's breadth-first search to the end. I will give it an optional `const std::atomic<bool>* stop` as the first parameter and pass it down to `PatternDatabase::build`. When the flag is set, the build returns soon with databases that are of no use. Whatever calls the build, probably the code that caches `fifteenDatabases`, must then throw the result away and not keep or report it. A later search should read the file again. Putting `stop` first, before the defaulted partition, changes the parameter order, so any caller that passes a partition needs a look. A test should start a solve with an empty table folder, set shutdown, and check that it ends quickly, that no solution is found, that no 4 x 4 table is kept, and that the next solve still works.

For `solveFifteen` I will add `minLength` and `notFirst`, both defaulting so the behaviour stays as it is. With weight 1, the first bound is raised to at least `minLength`. If that bound is already past `maxLength`, the search returns empty, unless the board is solved. `notFirst` bars the cell that tile sits in as the blank's previous cell, so that tile is never moved first. The minimum length is valid only for unit weight. A test should check that boards one move off a known path are still solved shortest, with fewer nodes.